When a message box has a short text, it sizes itself to that text, so a long caption gets cut off in the title bar. For example, "Quản lý tài sản - kyb@ZEMO - 3.3" shows as "Quản lý tà...". Every message box should be wide enough to show its whole caption, so users can read which program and session is asking.

showMessage builds a QMessageBox from the style. It sets the buttons, the icon, the default button and the escape button, then calls exec. QMessageBox works out its width from the text and the buttons and allows too little for the window title, so "Đã lưu." under the program's long caption leaves the title bar truncated. Calling setMinimumWidth on a QMessageBox tends to be overridden by its own resize logic. Instead I will add a zero-height spacer that is as wide as the title bar needs across the bottom row of the box's QGridLayout, so the layout has to respect that width. If the layout is not a grid, the box is left alone.

To work out the width, I measure the caption in the application font made bold, because window managers usually draw titles in bold, and add a fixed allowance for the title bar's icon and buttons. I will expose this as titleBarWidth in the header so a test can check two things: that the box's width is at least titleBarWidth(title), and that titleBarWidth is larger than the plain-font advance of the title. The header comment on showMessage should also say that a box is at least as wide as its caption needs.